The benchmark file has three drivers that push 1e6 bits of the channel wave through something in blocks: the model chain, the plain receiver and the plain cascade. Each has its own copy of the same loop that slices the wave, copies each block and advances through the wave. The copies can drift apart, and then the model and the plain baselines would no longer see the same input. I want one shared way to feed the blocks, so all three drivers get identical data and timing, and the results stay comparable.

Right now runChain, runPlain and BM_PlainCascade each walk kBits bits in steps of blockBits (kBlockBits for the cascade). Each clamps the last block with std::min(blockBits, kBits - done), turns bits into n = bits * kSpb samples, copies that slice of channelWave() into a preallocated block, and moves the offset on with (at + n) % wave.size(). Only the call on the block differs: AMI_GetWave with the clocks buffer and params pointer, rx.run, or plainBlock with the coefficients, state and offset. The duplication is the problem. These benchmarks exist so the model can be compared with the plain baselines, and that only holds while every driver slices the wave the same way.

I'll pull the loop into a small function template that takes the block size, the caller's block vector and a callable. It calls the callable with the sample pointer, the sample count, the bits done before the block and the bits in it. I'm using a template parameter instead of std::function because the call happens inside the timed region, once per block, and I don't want an indirect call or possible allocation in the number being measured. The lambda captures by reference, so runChain's failures, paramsOut, afterFirst and growth keep updating as before. The plain drivers ignore the last two arguments.

runChain is the one that needs done and bits. It takes afterFirst at done == 16 * blockBits. It updates growth only when done + 2 * blockBits > kBits and bits == blockBits, which skips a short final block that may allocate buffers of its own size once. Passing both values through keeps that check exactly the same. The block vector and clocks stay owned by the callers, because clocks belongs only to the model chain and the block size comes from each caller. Each driver still calls channelWave() before the timed loop. I'm keeping that bare call, and it probably builds and caches the wave, so that work stays outside the measurement and the helper's own call is just a lookup.

There is one small difference. runChain used to call benchmark::DoNotOptimize(block.data()) once after the whole loop, while the plain drivers called it after every block. Inside the shared loop it runs after every block for all three. This makes the model path match the baselines, and the cost is negligible next to AMI_GetWave.

The edge cases are the ones the old loops already had, and they carry over unchanged. The last block may be shorter than blockBits. The copy never wraps partway through a block, because the offset only wraps after the advance. So this still relies on the wave length fitting those block boundaries, as before. I'm not changing that, only moving it. AMI_Close still happens with timing paused after the loop, and PlainReceiver and the cascade state are still built fresh on each iteration.

To check it, I'd confirm that every driver still sees kBits * kSpb samples in the same block sequence, including a short final block when blockBits does not divide kBits. The live_bytes_growth counter in runChain should still be measured only from full blocks after warm-up. The failures count and setRate results for the plain drivers should come out as they did before.